The room fit's target level jumps when a dip in the level band sits right at the null threshold. The case is a broad dip whose bottom is about 6 dB under the band's mean power, such as a desk reflection lobe falling toward its first null. Today the dip and its flanks are either dropped entirely or kept entirely. Two measurements that differ by a hundredth of a dB in the dip's depth can therefore aim at targets tenths of a dB apart. The target should move smoothly with dip depth, so that repeat measurements under different noise land on the same level.

LevelBandTargetDb first takes the plain mean power of the level band. It then runs up to kNullPasses passes. Each pass finds rows more than kNullBelowDb under the current level and grows each one outward through neighbours lying below level minus kNullFlankDb. Every row in that run is marked true in a vector of bools. The passes stop when the marking stops changing or the kept weight falls under kLeastLevelShare of the total. LevelBandPowerDb then averages only the unmarked rows.

The trouble is the binary switch. When a dip's deepest row crosses level minus 6 dB, the whole run drops out at once, including flanks that reach up to half a dB under the level. That run can be a large part of a broad dip, so a tiny change in depth moves the target a lot. The next pass raises the level, which shows more flank and makes the step bigger. Moving the thresholds only moves where the step happens.

I want the dip to be left out in proportion to how far past the mark its bottom goes. The marks become doubles in the range 0 to 1. For each seed row I find its run, first to last, the same way as now. I take the minimum dB across that run and set its share to (level − bottom − kNullBelowDb) / kNullRampDb, clamped to [0, 1], with kNullRampDb = 3.0. A dip is therefore dropped in full once its bottom is 9 dB under the level. The documented target description in the other file should mention the 9 dB. The share has to come from the run's bottom, not from the seed row, so every row in one dip gets the same share. Overlapping seeds take the max. LevelBandPowerDb weights each row by weights[i] × (1 − left[i]).

Convergence needs a rethink. Comparing vectors for exact equality no longer makes sense with doubles. I will stop when the largest per-row change in share is under 1e-9. The kept weight becomes the fractional sum, and the kLeastLevelShare fallback still applies. Near the mark the fixed point could still move with the level between passes. The pass cap stays the same, but with continuous shares a dip's bottom crossing the mark no longer moves the target in a step.

There are edge cases. With fractional weights the sum can be tiny but not zero, so the nullopt check moves from sum > 0 to sum > 1e-12. Rows with zero weight still never seed a run, though they can sit inside one, as they could before. A share of 0 for a seed just past 6 dB is harmless. The plain-mean start is unchanged because the initial shares are all zero.

The test I'll add builds the loudspeaker response with a broad Resonance dip at 680 Hz, Q 1.5, and sweeps the depth from 6 to 8 dB in 0.05 steps. At each step it checks that RoomDeviation's targetDb for depth ± 0.01 differs by no more than 0.02. The existing test for a deep null in the level band should still pass, since a clear null's bottom is well past the 3 dB ramp. It is worth rerunning to confirm.